The folder tree reports a change only when its current item moves. If the user Ctrl-clicks the chosen folder, the highlight disappears but the current item stays, so no change is reported. Listeners then still think a folder is chosen while the tree shows none. The tree should report whatever selection the user actually sees, including no selection at all.

Today the constructor links QTreeWidget::currentItemChanged to a lambda that emits Change(current). The current item and the selection are separate, though. A Ctrl-click can deselect the item while it stays current, and then nothing is emitted. I'll connect to itemSelectionChanged instead and emit the first of selectedItems(), or nullptr when that list is empty. I won't keep currentItemChanged and merely add a check for whether the current item is selected: that signal does not fire when only the selection changes, so it can never report the deselect case. The destructor also disconnects the signal so that item teardown doesn't reach a half-destroyed object. That disconnect has to name the new signal.

The test should build Desktop/a, activate, and spy on Change. Setting the current item to a should produce exactly one emission, carrying a. Calling a->setSelected(false) should produce a second emission, carrying nullptr. GetSelectedPath() should then return an empty string, which confirms that the path lookup agrees with what the tree shows.